Rendering or playing a show from the command line without --workspace uses the program's folder as the workspace. A show kept in its own workspace (a Sequence folder beside Ravix.ini) then renders without its items and without its music. Such a show should find its items and music in the workspace it lies in. An explicit --workspace should still win.

Today the entry point builds the CliContext workspace from either the --workspace argument or ProgramFolder(), and render and play both use context.workspace directly. The context records no fact about whether the workspace was chosen by the user. So a show in a freshly made demo workspace, rendered from elsewhere, resolves its items and music against the wrong folder. I'll record on the context whether --workspace was given. I'll also add a helper that, when it wasn't, takes the folder two levels above the material file (the folder above its Sequence folder). It uses that folder as the workspace if Ravix.ini is a regular file there, and otherwise falls back to context.workspace. I'm checking for the settings file, not just taking the parent blindly, so that a loose file anywhere still behaves as before. Errors from absolute() or is_regular_file also fall back.

RunRender and RunPlay both switch to this helper. Play must load its settings from the chosen workspace too. The test makes a demo workspace, renders demo.seq without --workspace for 1 second at 10 fps, and checks three things: 10 frames come out, there is an audio stream, and some frame has a byte above 64. That pins down that items are drawn and the music is found.